On displays set above 100% scaling, the line table does not scale with the rest of the window. Its row height, column widths and header height stay at fixed 96-DPI pixel sizes, so rows look cramped and columns look narrow next to scaled text and controls. The table's rows, columns and header should grow in proportion to the system DPI, so the whole window keeps its designed look.

LineTable builds its list view from design constants. The row height comes from a 1-pixel-wide image list that is kRowHeight - 1 tall, because the list view adds one pixel of padding. Each column's cx comes from kColumnWidths[c]. The header subclass answers HDM_LAYOUT by forcing pwpos->cy and prc->top to kHeaderHeight. All of these are raw pixels. The rest of the window is moving to NativeWindow::scale, which takes the screen's LOGPIXELSY once and applies MulDiv against 96. The fonts, addControl, centredFrame, the status bar parts and the frame bar buttons all go through it. Since the fonts grow, an unscaled table would clip its text.

I'll wrap each constant in NativeWindow::scale at the point where it is used. The design values stay in 96-DPI units, as they are everywhere else. For the row height I scale kRowHeight first and then subtract the one pixel of padding. The padding is a fixed pixel the list view adds, not a design size. Scaling kRowHeight - 1 instead would leave the row slightly off at high DPI. In the header, both cy and top should get the same scaled value so the item rectangle begins right under the header. The x, y, w and h passed to the constructor probably already go through addControl's scaling, but that needs a check. A test should pin down that at 96 DPI every size stays exactly as before. At a higher DPI, row height, column widths and header height should follow MulDiv(value, dpi, 96), and the row height should keep the one-pixel padding relationship.